When a connection carries Modbus RTU frames over a TCP socket, the traffic history decodes its frames using the history-wide framing, which is usually TCP. The frame notes then come out wrong. Such frames should be annotated as RTU so the traffic log reads correctly.

Right now Traffic_history::note hands framing_ to frame_note for every frame. framing_ is one setting for the whole history. add_frame copies local, peer and response_ms from the frame info into the event, but it keeps nothing about how the bytes were carried. So an RTU-over-TCP exchange has its bytes parsed as TCP framing, and the decoded fields in the note come out as garbage. The info structure probably already exposes a carrier, so I'll copy info.carrier into the event alongside the other fields.

The framing has to be chosen per event, not by changing framing_. One history can mix plain TCP and RTU-over-TCP sessions, and flipping the shared setting would mislabel the other sessions. I'll put the choice in a small helper, layout(e). It returns Rtu when the carrier is Rtu_over_tcp and otherwise falls back to framing_. Event entries return before this point, so they are unaffected. Traffic_event needs a carrier field whose default means "not RTU over TCP", and the header needs the helper declared; I still need to check both. A test should record one plain frame and one RTU-over-TCP frame with framing_ set to TCP, and check that only the second note is decoded as RTU.